Every shape tool panel (rose, rhombus, wave, grid) needs its own subclass of the shared shape-panel controller. Each one only repeats a constructor, a Payload override and a Read override around its event names. The per-shape panels should be reduced to plain data, meaning names, payload text and answer reading, so that adding a shape panel no longer means writing another class.

Today VShapeToolDBox<Params> is an abstract template. Each shape defines a subclass such as VRoseDBox, which holds a static kNames and a constructor that passes kNames, the slots, the tool and a defaults constant like kRoseDefaults. It overrides Payload, which formats Shown() through PanelPayload, and the pure virtual Read. Nothing varies between the subclasses except those three things. So I am gathering them into a ShapePanelFields<Params> struct that holds the ToolPanelNames and two plain function pointers. VShapeToolDBox becomes final. It takes the fields, implements Payload by calling fields_.payload(shown_), and has ReceiveParameters call fields_.read. The initial shown_ comes from tool.Defaults() rather than a separately passed constant, so it is worth checking that Defaults() returns the same values that kRoseDefaults and the others do.

In this file, Payload and Read become free functions in an anonymous namespace that take the params explicitly. kRosePanel carries the unchanged names. The header turns VRoseDBox into an alias and declares kRosePanel extern. The controller keeps a reference to the fields, so each record must be a namespace-scope constant that outlives the panel. NewShapePanel gains a `const auto&` template parameter to pass it in. A test should confirm that the payload text for given params is unchanged, and that a missing field still keeps its prior value.